The spread generator has no way to lay a card upside down, which many tarot readings depend on. This holds both in spread files and on the command line. A spread file should accept a reversed card written as a number followed by 'r' (such as "13r"). That card should come out with its picture turned and " (omgekeerd)" after its name. The draw should be able to turn cards over at random. The --help text must explain all this, together with the window's new keys for drawing with reversals and turning a card over, and the grid menu's set of ready-made spread patterns.

Today the command-line help describes a spread cell as a card number, 0 for the back, or '.' for empty. Nothing in that description lets a card be reversed. DrawIntoGrid seeds a std::mt19937_64, from --seed or from two random_device values, and calls DrawCards with the grid, the edition's MaxCardNumber and the generator. No cards are ever drawn reversed. CheckRequest rejects option combinations that make no sense, such as --seed without --draw or -o without --kind.

The core side, meaning the parser that accepts "13r", the rendering, and a DrawCards that takes a reversed flag, probably lands elsewhere. The window already calls DrawCards with a fourth boolean and adds "Kaarten trekken, ook omgekeerd" on Ctrl+Alt+R and "Omgekeerd" on Ctrl+T. In this file I need to expose the same thing on the command line. That means a --reversed option, read into options.Reversed, and passed straight through as the new argument of DrawCards. The parsing of the flag itself belongs where the other options live and still needs a look.

--reversed only means something together with --draw, just like --seed. So I add a parallel check after the --seed one, with a usage error that says what the flag does and that it goes with --draw. That keeps exit status 2 for wrong arguments, as the help already promises. I considered letting --reversed silently do nothing without --draw, but the existing --seed rule sets the precedent, and a silent no-op hides user mistakes.

Most of the work is in the help text. In the usage synopsis, --reversed goes inside the --draw bracket on all three forms. The lines get long, so I rewrap them and move "(FILE names its kind)" onto its own line. The --grid description gains "13r card 13 reversed". A new --reversed entry says each drawn card is turned with a chance of one half and points to the spread-file section. SpreadFileHelp gets the grammar: an 'r' directly after a card number, the picture upside down, and the name suffixed with ' (omgekeerd)'. The key table gains Ctrl+Alt+R and Ctrl+T in the same order as the window's GridCommands. The existing test extracts the keys in order and now expects them between Ctrl+R and Ctrl+S. I also add a short paragraph on the "Legpatroon" context-menu entry, which lays a common spread's card backs and selects its kind as one undoable step. It is not a key, so it goes after the table rather than inside it, and its wording must not mention a shortcut.

On edge cases, the window test shows that "0r" stays "0", because a card back has no reversed side. The help wording "right after a card number" fits that, and I avoid implying 0 can be reversed. With --seed, reversal decisions should come from the same generator so that seeded runs stay repeatable. That depends on DrawCards consuming the generator deterministically, which I expect the core does. Undrawn-card reporting is unchanged.

Tests should pin down several things. One is the key order parsed from --help, which the CommandLine test already updates. Another is that --reversed without --draw gives exit 2 with the message on standard error. A third is that a seeded --draw --reversed run is repeatable and produces reversed cards. The last is that a grid file with "13r" gives the same code as the window does in every edition.